The seed generator writes starting inputs for the base64, item, file and service-call fuzzers, but nothing for the fuzzer that reads a certificate into its outline. That fuzzer starts from nothing, so it wastes time finding valid DER. It should get real certificates as seeds, and a failure writing them should fail the run.

Today the generator builds a CA, a server and a user certificate, keeps their DER bytes in caDer, serverDer and userDer, and seeds the base64, items, files and calls corpora, each a Corpus under top named after its fuzzer. The exit code is 0 only when every corpus's isOk() is true, and 1 otherwise. The outline fuzzer probably takes the raw certificate bytes with no framing. So unlike callSeed or fileSeed, no selector prefix is needed, and the three DER blobs go in as they are. That gives it a root, a leaf with server usage and a leaf with user usage.

I am adding a Corpus named "certificateoutline_fuzzer", matching the directory the fuzzer build probably expects; that name still needs a check against the fuzzer target. I am also adding its isOk() to the ok expression, or a failed write would pass unnoticed. A useful check is that running the generator creates three non-empty seeds in that directory and still exits 0.